Fallback drawings for accented letters are checked today for leaving the font alone, but not for leaving the text's character height alone. Capitals with stacked marks, such as \[u1EA4], \[u1EB2] and \[u01A0], are drawn by setting their flattened marks at a height of their own. That height must not stay in effect after the drawing. Text that had \H'12' set should still report 12000 in \n[.height], and text with no height set should still report 0. Otherwise later text comes out distorted after one accented capital.

The existing test, LeaveThePreviousFontAlone, only shows that after an italic letter with a tilde drawn as a fallback, \fP returns to roman, so \n[.fn] reads TR. A drawing for a capital with stacked marks also sets those marks at a height of their own, probably by emitting a \H escape. If it does not put the text's height back, \n[.height] stays at the drawing's value afterward. The restore has to handle both cases: a height the user set before, and no height set at all. Resetting to 0 every time would lose a user's \H'12', and restoring a fixed value would break text that never set one. So the drawing code probably needs to save the current height and put it back, and that still needs a look in the fallback emitter.

I'm widening the existing test rather than adding a separate one, because font and height are both state a drawing must not leak, and one troff_report run can check both. The first .tm now prints \n[.height] beside \n[.fn] and expects "TR 0". Then I set \H'12' and draw \[u1EA4], \[u1EB2] and \[u01A0] followed by x, and expect 12000. Then \H'0' and the same letters, and expect 0. Using three different stacked capitals covers more than one drawing path, and the trailing x forces the height to matter for ordinary text. I'm renaming the test to say it checks both font and height.

Separately, the case table in LeaveAFontsOwnLetterAloneAndDrawWhatAFontLacks gets narrower column padding. Only the spacing changes, not the cases.